Navigation tests hard-code per-call frame budgets, such as waitForScene<LoginScene>(60) or waitForScene<SubjectScene>(10). These budgets differ from test to test for no clear reason, and a tight one can make a slow machine fail spuriously. Waiting should use one consistent default budget across the suite.

In this file, CourseSceneTest waits for SubjectScene with an explicit 10 and for LoginScene with an explicit 60. The sibling scene tests do the same with 5, 60 and 600, or pass navigation::kReplyFrames to stepUntil. A scene transition plus an HTTP reply can take a variable number of frames, so a budget of 10 is fragile and the mix is arbitrary. The other test files are being moved to a default budget: waitForScene<T>() with no argument, and support::waitFor for conditions that wait on a server reply. So I drop the explicit counts here too.

Both tests still assert the same outcomes. courseTypeCode must become 2 after clicking the second of four buttons, and Btn_Return must lead to LoginScene. Only the patience changes. I should check that the default argument of waitForScene is at least as generous as the 60 frames the return test used, so nothing that passed now times out.